The `--to` option is kept as raw text and checked only when a command happens to use it. A bad value such as `--to foo` is not reported consistently across commands. The status and static-caption read-backs pass whatever the user typed straight on as the address text, without the checking and normalising the sending commands apply. I want `--to` understood once, in the same forms the window's address field accepts, so every command sees the same validated target. Read-backs should then ask a machine by its plain decimal address.

Today `Context::to` is a QString defaulting to "all", and `addressingFromOption` interprets it anew on every call. It matches "all" and "book" literally, and otherwise runs `AddressFieldValue`, printing "--to takes all, book or an address from 0 to 255" and returning nullopt when that fails. So every caller (`sendEntry`, `runPowerOnItems`, the picture code, `resolveTarget`) has to unwrap an optional and turn a failure into `kUsage` or, in `resolveTarget`, into nullopt. Meanwhile `readBackAddressText` in the commands file never goes through that path. It rejects "book", maps "all" to "255", and otherwise hands `ctx.to` on unchanged, unvalidated and in whatever form was typed.

I'd rather parse once. A `parseTargetOption` turns the text into a small `TargetOption`: a kind of All, Address or Book, plus a quint8 address defaulting to 255. It keeps the literal "all"/"book" checks ahead of `AddressFieldValue`, so those words never reach the address parser. `addressingFromOption` then becomes a plain switch that can't fail, so it returns `AddressingInput` directly. `resolveTarget` collapses to a single `ResolveTarget` call. `readBackAddressText` moves next to it and emits `QString::number(ctx.to.address)`. That gives "255" for All because of the default, and the canonical decimal for any accepted address form. The book refusal keeps its usage text. The alternative of just validating inside `readBackAddressText` too would leave the duplicated optional-unwrapping at every call site.

Whatever parses the global options still needs a look. It has to call `parseTargetOption` and report a usage error when it returns nullopt, since the old message inside `addressingFromOption` goes away. The callers need their nullopt checks dropped. Tests should pin down several cases: a bad `--to` fails with a usage status before any command runs, a non-decimal accepted form reaches a read-back as decimal, the default and "all" give "255", and `--to book` on status still gives the usage error.